The forecast, results and history windows are each built by their own hand-written open routine, once for the Win32 front end and again for the wx front end. Their labels, lists, buttons and control IDs live separately in each toolkit and can drift apart. I want each window described once and shared by both toolkits, with Win32 and wx opening the three windows in one uniform way. Quitting should also end cleanly through the message loop, not by ending the process abruptly.

Today WinUi calls three separate factories: OpenForecast, OpenResults and OpenHistory. The header comments tie them to fixed control IDs, for example forecast label 100, list 101, box 103 and buttons 104 and 102, or results 200 to 203. The wx side mirrors this with its own three factories. I'm replacing them with one SecondaryWindow entry point that takes the kind and the lines, and makes the window from a shared spec. I'm not keeping three thin wrappers. Kind becomes an alias of the shared kind enum, and kind() reads from the spec, so one table drives both toolkits.

Forecast has no initial lines, so it gets an empty list. The new contract says line 0 is selected, so I need to check that an empty list just leaves nothing selected. The results window still has no detail box, and detail_box() must keep returning null there. SecondaryWindow holds spec_ as a reference, so the specs need static lifetime.

Separately, exit no longer kills the process. The update prompter now posts a request to exit, and work dropped after shutdown resolves to a default result. CloseMainWindow still only hides the window. I'm updating its comment to say the message loop ends and main destroys the window, but I still need to confirm that main actually does this.

Tests should pin down that each kind keeps its existing control IDs, that results and history focus the list with entry 0 selected, and that the forecast window opens with an empty list.